The sound-name tests repeat coverage found elsewhere. The mapping from each index to a desktop event name is already checked through the player in the sound test, so here it only adds upkeep. I want these tests trimmed to one focused check. It should show which indexes play nothing, a beep or an event. Indexes outside the valid range, including the extreme int values, must fall back to silence with no event name.

Today there are two tests. `TableIndexes` pins all seven indexes, 0 through 6, to a kind and an exact event string such as "dialog-information" or "bell". `OutOfRangePlaysNothing` checks that -1, 7, 100 and the int extremes give `None`. The exact event strings are probably asserted again where the player is tested, so this file ends up duplicating that table. The same pruning is being done across the suite: MsgBox code tables, the case-map pairs and ReplaceAll rows are being folded or dropped.

I'll merge the two into one table test, `OnlyTwoToSixPlayEvents`, covering 0 → None, 1 → Beep, the bounds 2 and 6 as Event, and -1, 7, INT_MIN and INT_MAX as None. I'll drop 100 because it adds nothing between 7 and INT_MAX. The middle indexes 3 to 5 are left to the sound test. For every non-Event row I'll also assert that `eventId` is empty, so "plays no event at all" is pinned, including for Beep. I won't check event strings for Event rows, since that would bring back the duplication. I write INT_MIN as -2147483647 - 1 to avoid the literal overflow. A short comment will point readers to the sound test for the per-index event mapping.